The GUI test suite is unreliable under AddressSanitizer. LeakSanitizer reports a leak from Qt 5.15's offscreen platform, which never frees the screen it creates, so the run fails. Two hashing tests are also timing-sensitive, because the window's first, slow paint can stall the event loop while a worker is hashing. The tests should pass cleanly and deterministically under sanitizers.

Today newRunDuringHashingIgnoresOldWorker calls form.show() and moves straight to clicking btnMasterCheck. closingCheckWindowWhileHashingEndsCleanly finds the check window, verifies it and clicks. Neither waits for the first paint, so font loading and the initial render can land in the event loop at the moment a worker is hashing, and that shifts timing. I want a small helper that shows the window, waits with QTest::qWaitForWindowExposed, forces a repaint and processes events, so the expensive paint happens up front. I call it right after the window exists. If exposure fails I only emit a qWarning rather than failing, because under the offscreen platform exposure can be flaky and the test's real assertions come later. In the closing test, the form found among the top-level widgets is probably not owned by anything the test cleans up, so I add a qScopeGuard that deletes it. A QPointer-style data() check keeps that harmless if the window already deleted itself on close.

For the leak, a suppression on QGuiApplicationPrivate::createPlatformIntegration is narrower than disabling leak detection. A suppression only matches frames that appear in the recorded stack, and the default fast unwinder can drop them, so __asan_default_options turns off fast_unwind_on_malloc. The cost is slower allocation, which is acceptable in tests.